In the price settings window, a box with a badly written decimal number blocks the save, but the message only says the number is wrong. It never says which box, and there are many boxes in rows of two. The user has to hunt for it, and the focus may not land visibly on it. After a good save, the boxes still show what was typed, not the value the file now holds. This window also lacks the Ctrl+Q quit shortcut the other windows are getting. The message should name the refused box the way the window labels it, and saved values should show as stored.

Today ConfigPrix::sauvegarder walks ChampsParamPrix and parses each box's text with lireReelLocal. On the first failure it shows MessageDecimales under TitreApplication, calls setFocus() on the box, selects its text and returns false. The message names nothing. The only clue is the focus, and a bare setFocus() after a modal dialog closes may not always be treated as a deliberate move. On success the boxes keep whatever the user typed, including trailing zeros or odd spacing, so the window may not match what the file will give back on reopening.

To name the box I want the words the user actually reads, not the internal field name. The row tables that build the window already hold that text: BlocGauche, Vitrages, BlocDroit and Marges, each Ligne with a legende, a prix box and an optional seconde box. So I'll write a small lookup, nomLisible. It takes the row's caption, strips a trailing " :" and spaces, and wraps the result in French quotes. For two-box rows it adds which column is meant. In BlocGauche that is (PRIX D'ACHAT) or (PERTE en %), the former only when the row really has a second box. In Vitrages it is (PRIX AU M2) or (M2 MINI). BlocDroit and Marges have single boxes and get the caption alone. I iterate those two through std::span so one loop serves both arrays. If nothing matches, I fall back to the raw name in quotes rather than failing, so a field added later still gets a usable message. I append it as a second line, "Case refusée : …", keeping MessageDecimales unchanged in front. I'll also pass Qt::OtherFocusReason to setFocus.

After a successful write, I refill every box from etat.paramPrix through formaterReel with the same separator. The boxes then show the shortest form of what was stored, matching what Config now does for its integer fields after saving.

Ctrl+Q: Config and CreerFiche each get a hidden "Quitter" QAction named RaccourciQuitter, bound to Ctrl+Q, added to the window and calling navigation_.fin(). I'll do the same here so the shortcut works from every window. It has to be addAction on the window itself, not in the menu, so it stays out of the menu bar but still fires.

Tests should check several things. An invalid value in a second-column box, for example a loss percentage, must produce a message containing the row caption with " :" stripped, followed by the right column tag, and that box must have focus with its text selected. A single-box row must give the caption alone. After a valid save of "1,50", the box must read as formaterReel renders it. Triggering RaccourciQuitter must reach navigation's fin.